While connecting, the RTMP connect-stream loop keeps track of every channel on which a message is still partly received. It holds a growing list of those channels and their bodies, and the list has no upper bound. A server that starts many messages on different channels and never finishes them makes the client track an unbounded number of them. A real server sends its answers one by one. We want the connect loop to give up and log an error once a server interleaves an unreasonable number of unfinished messages, instead of accepting any amount.

Right now MessagesInProgress keeps two std::vectors. channels_ lists the channels whose message is still incomplete. bodies_ is rebuilt before every read by remember_bodies, and it pairs each of those channels with the body pointer librtmp held for it. After a successful read, note walks bodies_ and frees any body that librtmp has since let go of on the channel just read. It then erases that channel from channels_ and pushes it back if the packet is not yet ready. Nothing limits how many channels end up in channels_. A server can keep starting messages on new channels, and the client keeps tracking them and holding their partial bodies throughout the connect phase.

The fix is a hard cap. Since there is a cap anyway, I'll drop both vectors and use one fixed array of {ch, body} entries with a count, setting kMax to 64. That merges the two parallel structures, and it lets me remove the <algorithm> and <vector> includes. remember_bodies then only refreshes the body field in place instead of rebuilding a list. A channel appears at most once in the array, so note can stop at the first match. It removes that entry by swapping in the last one, because order does not matter here. If the packet is ready, note returns true. If it is not ready and the array is full, note returns false. Otherwise it appends {ch, nullptr}, and the next remember_bodies fills in the body.

The limit check only runs after the current channel's entry has been removed. A channel that is already tracked can therefore always re-add itself even when the array is full. Only a genuinely new, 65th unfinished channel is refused. free_unread keeps the same logic and scans the array instead of bodies_. Even when note refuses to track a packet, it has already dealt with any stale body on that channel.

In RTMP_ConnectStream_v2, a false return from note needs an error log naming the limit, then RTMPPacket_Free on the packet, then a break. That matches how the failed-read path leaves the loop. I need to confirm that freeing the packet there is correct: the packet is not ready, so librtmp probably still holds its body in m_vecChannelsIn. Freeing it could leave librtmp with a dangling pointer unless it is nulled, the way free_unread does. I'll check that before settling on a plain RTMPPacket_Free. I also need to check that the bodies still held for the other tracked channels are cleaned up on that exit path like any other early exit.

A test should feed a server that opens 64 unfinished messages on distinct channels and check that connecting still proceeds. It should then check that a 65th new channel makes RTMP_ConnectStream_v2 stop and log the error. It should also check that continuing a chunk on an already-tracked channel while at the limit is accepted. Existing tests for freeing replaced bodies and for freeing after a failed read should keep passing without leaks or double frees.